The function that picks the fastest-varying aperture for the resolving count hard-codes a switch over the six pattern programs. Each case also repeats which planes that program samples and whether it is an LED (normalised) program. Adding a program, or changing what one samples, means editing this switch by hand, and an unlisted program silently falls into the conv_duogap branch. The choice should follow from each program's declared properties, so the count stays right as the program set changes.

Right now resolving_count switches on p.id. monogap and duogap build hop phases across the first slit, seen from the screen (Lp) or from the pair (L2). Both broad programs switch the aperture to the source strip, set width to ws, and vary d against the entrance at L1. conv_monogap and the default case build LED phases over the source times the screen or the pair. That is really three cases keyed on two properties the program_info already carries: normalised(), and the bits in planes. Pair versus screen, and L2 versus Lp, depend only on whether pair_plane is set. I can compute the next plane and its distance once, then branch on normalised() first, then on source_plane, then a plain fallback. The ordering matters because an LED program might also carry source_plane. Its aperture should stay the first slit, not the source strip, so normalised() must be tested first. Since L becomes a local, the lambdas that use it capture it by value along with d, q or s. Capturing by reference would be fine inside this function, but by value is clearer.

Elsewhere the plan and the program ordering are moving off program names to these same properties, so this fits. A test should check that each existing program gets the same aperture label, width and steepest phase as before, broad_duogap in particular.